When a sheet is printed to PDF, the map pictures on the pages do not come out as the exact pixels the program renders. They look like lossily compressed photographs rather than crisp map graphics, with blurred lines and smeared colour edges. That is wrong for a topographic map meant to be read on paper. Each printed page should carry its map picture exactly as the export command would save that part of the sheet, pixel for pixel, with one picture per page. The PDF should still stay compact, because map images have few colours.

Printing a sheet produces a multi-page PDF, one page per printed part at the chosen magnification. Pictures in the PDF probably end up DCT (JPEG) encoded. That is likely the default the PDF paint path picks for opaque, full-colour images. Map tiles are flat areas, thin lines and lettering, which is the worst case for JPEG: ringing around contours, colour bleeding and visibly different pixels from what the export command writes for the same region. The print path needs to hand the PDF each page's map picture in a form that is stored with Flate or uncompressed, and at its native pixel size. It must not be resampled into something that differs from the export.

Raising the JPEG quality setting is tempting, but it remains lossy, so an exact comparison would still fail. Embedding raw pixels without compression is exact but bloats the file. Flate suits map imagery well because long runs of identical colour compress strongly. So the aim is lossless Flate, with file size checked as a guard against landing on uncompressed data. Which exact hook in the printing code decides the encoding still needs a look before I pick where to intervene.

There are edge cases to handle. Alpha must not turn the image into a masked, multi-object picture. The test compares only the low 24 bits and expects " rgb " in the listing, so the stored image should be plain opaque RGB. Each page should hold exactly one map picture, not tiles or an extra soft mask counted as another image. The picture must not be scaled by the painter before embedding, or its size and pixels would drift from the export. Overlays and header text should stay vector and not be baked into the picture.

The new test, MapImagesAreStoredLosslessly, skips when pdfimages is missing. It prints the sample index at 1:25,000 with --options 7 and requires six printed pages. It then parses the pdfimages -list table after the dashed separator. It counts rows that mention "image", and requires none of them to say "jpeg", each to be rgb, and exactly six in total. Next, it extracts page 1's picture as PNG and checks that it is wider than 500 pixels. It exports the rectangle 0,0,width,height from the same index with the export command and asserts the two images have equal size and zero differing RGB pixels.

Finally, the test checks compactness. The whole PDF must be smaller than a quarter of the raw 24-bit size of six such pictures. That pins down "lossless and compressed", not merely "lossless". It needs QFileInfo for the file size. Together these assertions fix the encoding, the image count per page, the exact pixel content against export, and a size bound, so a later return to JPEG or raw storage would be caught.